Every stored field value carries a virtual table pointer only so that it can be deleted through the base class, and that pointer costs 8 bytes per value. Values should drop the pointer and stay small, but still be freed by the right destructor so that strings, lists and images do not leak. That should hold wherever the value was made.

Today SDT_ClassName has a virtual destructor and a class-level operator new/delete, so any plain delete frees a value through the base class. The type code already decides every other type-dependent operation, so the vtable pointer is dead weight: the size assertions put SDTInteger at 16 bytes and SDTString at 32. Once the virtual destructor is gone, deleting through the base would skip the member destructors and leak shared QString and list data. So freeing has to switch on type() and delete through a static_cast to the concrete class, TypeTags mapping to SDTCategorySet. I'll put that in a static freeField that ignores null, with a freeFields for vectors, a FieldDeleter, and a FieldPtr unique_ptr alias so callers keep RAII.

Callers need a look. deleteField calls freeField after its checks. freeDataLine drops its hand-rolled loop for freeFields. Tests move from std::unique_ptr to FieldPtr and from delete to freeField. The base's operator delete should probably stop being reachable so that a stray delete fails to compile. The arena path also needs checking, since the file reader's values go through here too. TypeNone has no class and should be unreachable. The static_assert sizes drop by 8. A test should make a value of each type that holds a shared text, list or picture, keep a copy outside, free the value, and check that the copy is the only holder again, for both heap and arena values.